The capture class offers only a raw grab of the current image and a running/stopped state. Callers also need to save the current picture straight to a JPEG file, learn the name the graph is registered under among running graphs, and see how many frames have been rendered. This helps with diagnostics and snapshots.

Today the header exposes GetCurrentImage, which fills a caller buffer with raw image bytes, and GraphState, which reports 0 for stopped and 2 for running. That tells a caller nothing about whether frames are actually flowing or which registered graph this object owns. Saving a picture means each caller has to grab the buffer and encode it itself. I am adding three members. SaveSnapshot(path) writes a JPEG. GraphName() returns a std::string, so the header now needs to include <string>. FramesRendered() returns a uint64_t counted since the graph was built.

SaveSnapshot returns 1 whenever a picture was obtained, even if writing the file fails, and 0 when there was no picture. That separates "no frame yet" from "frame present". It also follows the style of GetCurrentImage's int32_t returns, though it means a failed write does not show up in the return value. GraphName must be empty when no graph exists. The implementation inside Impl still has to be written. Tests should pin down the 0 return with no frame, the empty name without a graph, and a frame count that goes up while the graph is running.